When a sale has no rounding letter set, its totals are not rounded to the kuruş. A counter sale of 2.175 at 50 % and 1.770 × 2 with 5 % off the header leaves a discount of 1.318,875 and VAT of 879,225. The window then shows figures that do not add up: gross less discount is not the subtotal, and subtotal plus VAT less withholding is not the net. The sale stores these figures and the voucher posts them. Every shown and stored total should be a whole kuruş and should add up exactly, whatever the rounding letter. Work-order invoices and their postings should follow the same rule.

Today SatisToplamHesapla rounds only when FatYuvarTip is "Y" or "A". Y raises a VAT of 30,781 to 30,79 and A cuts it to 30,78. With any other letter the sum is kept as it is, and the existing test for that case expects exactly `s.GER_TUT * 0.10`. The empty letter is the everyday case, so most sales store fractions of a kuruş in BRUTTUT, INR_YUZD, KDVTUT and NETTUT. On the accounting side, satisTutarlari only spreads the rounding difference onto the groups under Y or A, so the posting also keeps the fractions.

The trouble is that people see, and the ledger receives, numbers at two decimals. If the sums stay raw and are rounded only for display, each figure rounds on its own. A discount of 1.318,875 becomes 1.318,88, a subtotal of 4.396,125 becomes 4.396,13, and 5.715 − 1.318,88 is 4.396,12, not 4.396,13. Then the form, the stored sale and the voucher disagree by a kuruş.

My rule is this. Round each primary sum (gross, discount, VAT, withholding) once, from the unrounded sum, using the letter's direction: half up when no letter is given, up for Y, down for A. Then build the subtotal and net from the rounded figures, never by rounding them separately. VAT stays rounded from the raw VAT sum, 879,225 → 879,23, rather than recomputed from the rounded subtotal, which would give 879,224 → 879,22 and drift from what the lines say. With A the discount goes to 1.318,87, so the subtotal is 4.396,13, the VAT 879,22 and the net still 5.275,35. Rounding per line instead would pile up kuruş differences over many lines, so I reject it.

Binary fractions are the main edge case. 1.318,875 is exact in a double, but 879,225 and 100,005 are not. A plain multiply-and-round could send the half kuruş the wrong way, and cutting down for A could turn a value stored as 879,2199… into 879,21. The rounding needs a small tolerance. The thirds case, 3 × 33,335 at 8 %, is there to catch that: its 100,005 must become 100,01. The VAT-inclusive line at 18 % with 7 % off and withholding code "8" also has to come out at 93, 16,74 and 8,37, with a net of 101,37.

Other places must follow. The work-order invoice totals need the same half-up default, and satisTutarlari should always bring the groups to the header's rounded figures, not only under Y and A. The purchase transfer should also take BRUTTUT, INR_YUZD and KDVTUT from the header so its groups match the stored figures. The existing RoundingLetterDecidesWhatIsRounded expectation for the empty letter changes from the raw VAT to 30,78.

The tests should fix both the numbers and the identities. For each case I check gross, discount, the subtotal through ARA_TOPLAM(), VAT, withholding and net against exact kuruş values. I then assert, in whole kuruş via qRound64, that gross minus discount equals the subtotal, and that subtotal plus VAT minus withholding equals the net. The cases are the report's counter sale under the empty letter, Y and A, the same sale without the header discount, the thirds, and the VAT-inclusive sale with withholding. An accounting test should then save that counter sale and check that the stored row and the voucher carry 5.275,35, 4.396,12 and 879,23.